Revalidating a kept folder tree stats every folder by looking it up from the root's descriptor. For deep trees this means the kernel walks the same leading path components again for every folder of a subtree, and most of the time goes into those repeated names rather than the folders themselves. The stat pass over a large, deep tree should get noticeably cheaper, without making small trees slower or opening many descriptors. The pass should also split small trees into fewer pieces of parallel work, so that little work is not spread over many threads.

Today checkFolders opens the root with O_PATH once, then splits the range from `start` to the subtree's foldersEnd into a fixed 32 shares and runs them on WorkQueue. Each share rebuilds a folder's path from the FileItem's parent path and native name, and statBelowRoot calls fstatat from rootFd with the path minus the root prefix. It falls back to statAnyLength when there is no root descriptor or when the rest of the path reaches PATH_MAX. The root prefix is walked once, but everything under the root is resolved again for each folder. In a subtree of thousands of folders under a/b/c/d, the lookups of a, b, c and d are repeated thousands of times.

My fix is to keep a small stack of O_PATH descriptors for folders that head large subtrees, and to resolve each folder from the nearest open one. Kept folders come in preorder, and each records foldersEnd, so the folders below any given one form a contiguous range. When I reach a folder whose foldersEnd is at or before the current index, I pop that entry and close it. When a folder has more than some threshold of folders below it, I open it with openat (O_PATH | O_DIRECTORY | O_NOFOLLOW) and fstat the descriptor instead of calling fstatat. I could open every folder, but an open and a close cost more than a few name lookups, so I only anchor subtrees with at least 16 folders below. I also cap the stack at 8 per share, because every share on every core holds its own descriptors. The skip for an anchor is its path length plus one, for the '/'. The PATH_MAX check now applies to the rest after the nearest anchor, which also makes the fstatat path more likely than before. O_NOFOLLOW matters: if a folder has turned into a symlink, openat fails and we fall back to a plain lstat from the nearer descriptor, which still reports the change.

Shares cause a problem here. A share can start deep in the tree, so the folders above its first folder were never stat'd in that share and would have no anchors. Before the loop, I walk down from `start` through the children toward `first`, skipping sibling subtrees by jumping to foldersEnd. I enter each ancestor that would have been anchored, but stop once the child is `first` itself, so that it gets stat'd normally. Path building is factored into pathOf, which both the walk and the loop use. statBelowRoot goes away, since the anchor object now owns that fallback logic.

I am also changing the share count from a fixed 32 to (end - start) / 256, clamped to the range 1 to 32. A tiny tree then runs in one share, while big trees still have enough shares that a thread that finishes early can take another. Edge cases: the root itself (k == start) still uses fstat on rootFd and never passes through the anchors. rootFd < 0 makes every lookup fall back to the path-based lstat, and the skip for a "/" root is 1.

The result of each stat must be the same as before, since isUnchangedNow gets the same struct stat. Only how the kernel finds the folder changes. The destructor closes whatever is still open, so no descriptor leaks per share.

Tests should cover a deep tree with wide subtrees above the threshold, split into several shares so that some begin mid-subtree. They should check that changed and unchanged folders are detected exactly as before, including a folder replaced by a symlink, paths near PATH_MAX, and a root of "/". A descriptor count before and after should show nothing leaked.